Saving a file always writes through one fixed temporary name beside the target. Two copies of the game saving the same file at once therefore share and clobber that file, and whatever already sits under the name gets deleted. Each writer should get a temporary file of its own, and nothing already present should be disturbed. A failed save should still leave no temporary file behind.

Today ReplaceFileWhole writes to NativePath(path) plus ".tmp". It gets that file from CreateFresh, which unlinks whatever is under the name and then opens it with O_EXCL and O_NOFOLLOW. This keeps a crash leftover from being written through. The cost is that a second game instance writing the same file at the same moment deletes the first one's temporary file and races it to the rename. A folder under that name also makes every save fail.

The code suggests trying harder on the fixed name, but any fixed name is shared. Instead I want each writer to get a unique name next to the target, so the rename stays on the same filesystem. Taken names are left alone rather than removed. That work goes into a shared CreateTemporaryFile helper in a separate temporary-files module. It takes the target and hands back the chosen path, so Failed can still report it.

Other pieces follow from this. WriteProfileFile rebuilds the ".tmp" name and removes it, and that has to go: it would now delete someone else's file, and ReplaceFileWhole already cleans up its own. Its comment about a folder blocking the temporary name no longer holds. The header comment must stop promising the fixed name and EISDIR. The disk-full profile test should check that no temporary files of any name remain in Save, rather than checking for Profile02.sav.tmp specifically.